Unpacking LH5-style data is slower than it should be. The decoder reads its input a few bits at a time, copies every match byte by byte through a window exactly the size of the dictionary, and sends output out in small pieces. I want decoding to be much faster for every dictionary size, with the same output. A truncated stream must still fail with the unexpected-end error and never be filled in silently.

The decoder's window is sized by `Dictionary.Size()`. That is just enough history for any distance to reach, but it leaves no slack. A match can only be copied one byte at a time, wrapping at the window's end. With small dictionaries the window also limits how much output can be passed on at once. I want matches copied in wide steps, several bytes per store, and such a step may write past the end of the match. So I make the decoder window twice the dictionary, through `DecoderWindowOf`. Bytes that land beyond the current match then fall in history that no valid distance can reach. I also give the window a floor of 64 KB, so that output from small dictionaries goes out in large blocks. That fits the new path in `PutBlock`, which writes a chunk of at least `EngineBufferSize` straight to the stream. The code that wraps positions and flushes the window probably still assumes the dictionary size, so it has to change to use the new length. The encoder's sizing stays as it is.

The bit reader becomes a 64-bit word. I add `MaxSymbolBits` to state the most bits one block symbol can take: a character code, a position code and up to `MaxCodeLength - 1` extra bits. With that, a refill before each symbol can be checked against a single bound. The tests need data that repeats at every short distance, with runs long enough to cross the window's end many times. They must also cut a few bytes off the packed stream and confirm that the look-ahead still raises `EPelkanUnexpectedEnd`.